Fills and lines in the graphics layer always overwrite the destination with their colour. Win32 code sets binary raster operations (SetROP2, e.g. R2_XORPEN for rubber-band outlines or R2_NOT) and expects the pen or brush to mix with what is already on the surface. This should work on colour and monochrome surfaces, respect the clip, and treat unknown codes as a plain copy.

Right now FillRect fills each visible row with std::fill. The brush overload writes the converted pattern pixel straight into the row. HLine goes through FillRect, and single pixels go through PutClipped, which just calls Set. So there is no way to express R2_XORPEN or R2_NOT, and drawing a shape twice with XOR cannot restore the picture. I plan to add an optional trailing Rop2 argument, defaulting to copy pen, to FillRect, HLine, VLine, Line and DashedLine, so existing callers stay unchanged. The codes follow Win32's numbering, where code minus one is the truth table over pen and destination bits. Mixing happens after ForSurface conversion. On a monochrome surface both inputs are then 0 or white, and masking the result with White keeps it that way. Codes outside 1..16 take the copy path, and that path keeps std::fill for speed.

The unit test in this file should combine several codes on one fixture. It should cover XOR limited by a clip, R2_NOT along a line, R2_NOP leaving everything alone, merge and mask-not-pen on short lines, mask-pen on a dashed line, and code 0 copying. It should also check a monochrome NOT followed by an XOR. The GDI layer probably needs to pass the DC's ROP2 through to these calls, and its shapes must touch each pixel only once so that XOR is reversible.